When Synchronize runs work on the UI thread for a background caller and that work throws, the caller gets the exception. But the UI thread still holds its own reference to it, so the exception object may be destroyed on the UI thread at an unpredictable moment. The caller should own the exception outright and free it on its own thread.

Today the posted lambda captures the exception into a local `error` and copies it into `waiter->error`. It sets `ran` and `done`, erases the waiter and notifies. The UI thread's local copy then lives until the lambda returns. Meanwhile the waiting thread wakes, leaves its locked scope and reads `waiter->error` and `waiter->ran` without holding the lock. Whichever thread drops the last reference runs the exception's destructor. That can be the UI thread while the caller is still handling the error, and the outcome depends on timing.

I'll move `error` into the waiter instead of copying it, so the UI thread holds no reference once it publishes. On the caller side, while still inside the lock after the wait, I'll move `waiter->error` and copy `waiter->ran` into locals declared at function scope. Then I rethrow and return outside the lock. The same-thread path already used a local exception_ptr. Hoisting that local to function scope lets both paths share one variable.

I'm assuming the `s` in the lambda refers to the same state and mutex as `h`. That needs a look, because the hand-over relies on it. A test should throw a type whose destructor records its thread id, call Synchronize from a non-UI thread, and check two things: the caller catches the exception, and the destructor runs on the caller's thread. It should also check that the normal return value still reflects whether the work ran.